Several sources in the jigsaw code and its tests do not match the project's formatting rules. Some lines run past the column limit: the mouse-event helpers in the in-game menu test, the item-frame loop, openY, and an EXPECT_EQ on item positions. Some single-statement loops sit on one line. A formatter check or a plain reformat run would keep touching these files and cluttering unrelated reviews. The code should be reformatted to the configured style with no change in behaviour.

In the in-game menu test fixture, press and move each build a TRelease<Event> from mouse(*canvas, ...) with offsets from menu->getX() and menu->getY(). Both lines are too long. itemFrames puts its loop body on the same line as the for. openY is a one-line inline function that is also over the limit. In the test that checks the menu sits closed at the bottom, one EXPECT_EQ runs past the column limit as well. None of this is a logic problem. The lines simply do not match what the formatter produces. Other files show the same pattern: the start dialog test, the table order test, BackgroundSprite's drawChildSprites, and the fixture that fills integers. In ZoomSprite a statement that was wrapped early now fits on one line. So the aim is to bring everything in line with the formatter's output, not to tidy each file by hand.

I let the formatter decide every break instead of picking wraps myself. That means a loop body goes on its own indented line. Long constructor arguments break after the opening parenthesis. A short function body moves into braces over three lines. Hand-wrapping in a different style would just get rewritten on the next formatter run.

The only risk is a behaviour change slipping in. A loop without braces must keep exactly one statement as its body. Every expression must stay token-for-token the same, including the order array and the arithmetic in openY. No new tests are needed, because the existing menu, dialog, table and zoom tests should pass unchanged. Running a formatter check afterwards should report a clean tree.